The frame codec and frame stream tests each carry their own copy of the size-limit boundary table (below, at and above a limit of 100) and their own nested-array helper. The envelope tests duplicate the UUID v4 text check as well. These copies can drift apart. I want one shared definition of the boundary cases and helpers, so that every suite tests the same limits in the same way.

In this codec test file, SizeLimitAtBelowAndAbove declares a local Case struct with name, length and accepted. It lists Below at 99, AtTheLimit at 100 and Above at 101, and sets ScopedSizeLimit(100). The FrameStreamTest version has the same table word for word. The nested_arrays helper is also defined locally here and in the envelope tests. If someone changes the limit in one suite, the other suite keeps testing the old boundary without any warning. So I'll move the table into the test support header, next to envelope_of_length. I'll express it as a kTestLimit constant plus a limit_cases() function that derives the lengths as kTestLimit - 1, kTestLimit and kTestLimit + 1. That keeps the three lengths tied to the one limit value instead of as three separate literals.

In this file I import nested_arrays through a using-declaration, like the other helpers. I'll point the loop at test_support::limit_cases() and build the scoped limit from kTestLimit. The loop body stays as it is, including the ASSERT_EQ that the text length matches c.length. That assert is still the guard that envelope_of_length hits each boundary exactly. The header needs <vector>. The frame stream suite gets the same swap. The behaviour the tests pin down stays the same: 99 and 100 are accepted and 101 is rejected.